Every request that looks up the GNOME system proxy rebuilds the whole proxy configuration from GSettings. It reads the mode, several host and port keys and the ignore-hosts list, and parses them each time. That is measurable work on a path taken for every small request. The settings objects are also cached per thread, so each worker thread keeps its own copies. I want the proxy configuration read once and kept. The next request after any change must still use the new settings, whether the change is made on the requesting thread or on another one.

Today `settingsFromGSettings` does everything on each call. `settingsFor` hands out a `GSettings` for a schema, which is made once per thread in a `thread_local` map for the default backend, or made fresh when a backend is passed. `stringSetting` reads the mode. For "auto" the function returns the autoconfig URL, with `automaticWithoutScript` set when that URL is empty. For "manual" it calls `manualProxy` three times (socks, http, https), lets http and https fall back to socks, and copies the `ignore-hosts` strv into a `NetProxyBypass`. Any other mode, or a missing schema, gives `std::nullopt`. Only the `GSettings` objects are kept between calls. The key reads, string copies and bypass construction happen on every request, and each thread grows its own set of objects.

The need is the same as the other per-request work I'm trimming, such as building request heads and status lines without `fmt`. This path should be cheap, and parsing settings that rarely change is wasted effort. The fix is to keep the parsed `NetSystemProxySettings` and redo the parse only when something actually changes. I'll put that in a small object of its own that owns the `GSettings` objects and the last result and exposes `current()`. One shared instance serves the default backend, and `settingsFromGSettings` becomes a thin call into it. The whole GNOME reading logic moves there. With it go the gio include and the helpers `makeSettings`, `settingsFor`, `stringSetting` and `manualProxy`.

I could instead keep the thread-local map and add a per-thread cache of the parsed result. That leaves the multi-thread problem unsolved. A change made on one thread has to reach a cache owned by another thread, and a thread-local cache has no clean way to learn of it. I also can't count on "changed" signals reaching a worker thread that runs no main loop. So the watch must be shared, and it must notice a change made on any thread before the next request reads from it. How it notices still needs care when I write it. Guarding the cached value with a lock is probably the simplest correct option.

An explicitly passed backend, which tests use, should not touch the shared instance. For that case I'll build a one-off watch on that backend and read it once, which matches how the current code makes fresh settings objects for a non-null backend. The behaviour visible from outside must stay the same: `std::nullopt` when the schema is absent or the mode is neither "manual" nor "auto", the same socks fallback, and the same port range check of 1 to 65535. The parameter type becomes `_GSettingsBackend*`, probably so the header can forward-declare the struct instead of pulling in gio. The header and any callers still need a look to confirm they agree.

Edge cases I need to handle: a change to ignore-hosts alone, with the mode unchanged, must invalidate the cached result. Switching to "none" must take effect at once. Setting the mode back to "manual" must pick up host and port values written earlier, while the mode was something else.

The test will use the memory backend through `GSETTINGS_BACKEND`, skipping when the schema is missing, and go through real requests against two local servers, an origin and a proxy. First a direct fetch returns "origin". Then I set an empty ignore list, the http host and port, and manual mode, and two fetches return "proxied", which exercises the kept settings. Setting mode "none" on a separate `std::thread` must switch the next fetch back to "origin". Back in manual mode the fetch is proxied again, and adding 127.0.0.1 to ignore-hosts makes it direct. Finally the proxy must have seen exactly three requests. I'll also factor the memory-backend setup into a helper shared with the existing automatic-proxy test.